When reading a target's settings runs into its time bound, the only note is "setting read cut", with nothing to say how much was actually read. It can also be noted again at each point where the cut happens: the target, each sink. Users need one clear note per read that still says the read was cut and gives the number of setting items that did come back.

Today `read()` calls `addNote(result, "setting read cut")` at three places. One is after `getTargetSettings` when `find.settingReadCut()` is true. Another is for each sink skipped because `PicoTime::now()` is past the deadline. The last is after each `getSinkSettings` that reports a cut. So the note comes from wherever the cut happens, at a point where the final item count is not yet known. It may also be raised several times in one read, unless `addNote` merges repeats, which I still need to check. To report a count, the note has to be written once, after every group is filled. So I am adding a `settingCut` flag to `Result`, set at those three places instead of the note. In `process()`, after `read()` returns, I sum `group.items.size()` over `result.groups` and add a single note, "setting read cut : N items read".

Counting in `process()` rather than at each cut point gives one total covering the target and all sinks that were read. If the target read fails, the groups are cleared and the count is 0, which is still an honest figure. The `Result` comment in the header should describe the flag and the new note text. Anything that matches on the exact "setting read cut" text probably needs a look. A test should cover a cut at the target, a cut inside a sink read, and a sink skipped past the deadline. Each should give exactly one note with the right total, and a read with no cut should give no note.